A DS_StatBaseFXCtrl kind can currently be built without providing its own run-time object. It then silently falls back to its bases' plain sprite array, which never draws through ApplyEffect. Every concrete effect kind should be required to supply its effect-driven run-time object, so the omission is caught when the kind is compiled rather than when it renders wrong.

DS_StatBaseFXCtrl appends operation 27, ApplyEffect, to DS_FXParticleSystemCtrl's operations. The header comment says its run-time object "comes with the kinds that need it", and until then each concrete kind creates its own. Nothing enforces that, though. CreateRuntimeObject is inherited from DS_BaseFXCtrl, and its override there probably returns the plain sprite array. A kind that forgets to override it compiles fine and produces an object that ignores the effect. I'll redeclare CreateRuntimeObject in DS_StatBaseFXCtrl as a pure virtual override. A C++ class may re-abstract an inherited virtual, so every concrete kind has to define it. I considered making the base build a default effect-driven array, but each kind's array differs, and the decision belongs to the kind. I'll also rewrite the comment to say this.

Every existing concrete subclass now needs its own CreateRuntimeObject, and I still need to check each one. The TestSpotEffect test helper gets a stub that returns nullptr, because its tests only exercise blocks and defaults. The real guarantee comes from the compiler, so no runtime test is required. A test for a concrete kind could still check that its run-time object calls ApplyEffect when drawing.